When a GFX display is being edited, it sits on the desktop as its own window. If the host closes the plug-in editor's window during the edit, the display is left stranded: it never returns and the edit never finishes. The edit should end cleanly, with the text change reported, even when the editor's window goes away mid-edit.

Right now GFXDisplay::beginEditing stores savedBounds and a SafePointer to savedParent, then moveToDesktop removes the display from its parent and adds it to the desktop. Only focusLost, guarded by movingWindow, ever calls endEditing, which calls returnToParent. Nothing watches the parent. If the host hides or deletes the editor window while the display is out, the temporary desktop window stays up, editing stays true, and no displayTextChanged is sent. I will move the pop-out logic into a small reusable DesktopPopOut helper, since other controls probably want the same trick. It registers as a ComponentListener on the home component, remembers the home bounds, and tells the owner through a callback when the home is lost; GFXDisplay passes endEditing as that callback.

The tricky part is re-entrancy. The moving flag has to stay set during both moves so that the focus changes they trigger do not start or end editing, and checkHome must skip while moving. componentBeingDeleted has to unregister the listener and clear home before it calls back, and bringBack must then skip re-parenting. The destructor removes the component from the desktop if it is still out. popOut now grabs keyboard focus itself. I still need to check whether being deleted is the only event that should count as losing home or whether hiding should count too; checkHome already tests isShowing. Tests should cover: deleting the parent mid-edit ends editing and reports the changed text, and an ordinary focus loss still restores the parent and bounds.